Test waits across the suite use different hard-coded timeouts: 5000 ms here, 8 and 10 seconds elsewhere, and 30 seconds in the fake shell. On a loaded machine the short ones can fail spuriously. Tuning them means editing every file, so the tests should share one wait budget that can be changed in one place.

In this audio test file, the sink's waitFor and the eventually polling helper both default to 5000 ms. Other tests pick their own values. The call-chain fixture's until uses 10 seconds through untilWithin, which takes std::chrono::seconds. The main-window call tests use 10000 ms for waitPackets, 5000 ms for waitState and waitLine, and inline values of 8000 and 5000. FakeShell::kWaitMs is 30000. None of these numbers is tied to the others, so a slow machine fails whichever is shortest.

I'll define one constant, kEventWaitMs, in a shared support header and make it the default everywhere. Per-call overrides still work through the ms parameters. Because the constant is in milliseconds, untilWithin has to take std::chrono::milliseconds. FakeShell::kWaitMs stays as a name so its callers are unaffected. The existing tests exercise this directly, so no new test is needed. I only need them to build, still pass, and not hang past the shared limit.